In the update dialog, the address choices combo box labels each entry with its kind first, such as "Configuration's address: 10.20.30.40" and "Last used: 192.168.2.205". When the box is narrow, the text is cut at the end, so the address itself gets clipped and the user cannot read it. The address should always stay readable, in the closed box and in the open list.

Today fillAddressChoices() builds each item from a translated text with the kind as a prefix: text 6005 ("Configuration's address: %1") and text 6006 ("Last used: %1"). The address goes in as item data. The combo's width depends on the layout, and Qt elides the trailing part of the text, which is exactly the part that matters. I could widen the combo, but that fights the dialog layout. I could set a tooltip, but that hides the value. Reordering the text to "%1 (configuration)" and "%1 (last used)" means elision eats the kind label instead, which is much less important. Since these are translated strings, the entries behind 6005 and 6006 need updating in every language file, and the comments next to the constants should change to match.

The popup list is still limited to the combo's width, so I also give view() a minimum width of sizeHintForColumn(0) plus some margin for the frame or scrollbar. Then the open list shows full entries. When nothing is added the box is disabled and the hint is small, which is harmless. The test comparing itemText(0) and itemText(1) must expect the new wording, and key navigation should still fill the address edits.